The tables that map lexer and application error kinds to their display names can silently fall out of step with their enums. A new enum kind added without a table row would yield wrong or missing text. Mismatches should fail the build instead.

Today kLexKinds is a std::array of 12 KindText rows and kAppKinds holds 25. Each row pairs a kind name with its rendered error name, and the rows follow the order of LexErrorKind and AppErrorKind. Nothing ties the declared array size to the enums. If someone appends a kind to either enum and forgets the table, the lookup probably indexes past the end or lands on the wrong row, and nothing checks it at compile time. The table size is also a hand-written number, so it can drift too.

I'll add a static_assert after each table: the size must equal the last enumerator (InvalidConstraint, CollationUnsupported) cast to size_t, plus one. A comment will say the last kind closes the table. This assumes the enums are contiguous from zero, which I still need to confirm. It can't detect rows that are reordered in the middle of a table. A count sentinel in each enum would be more robust, but it would add a fake kind. The line-kind name table in the other file gets the same check against LineKind::VarSplat. No runtime test is needed, because the build itself enforces these checks.